The test helper that builds a JPEG with an Exif segment always writes the camera make "Ostrevo" and model "CamX". Tests that need other camera identities cannot get them. This blocks tests of grouping or filtering by camera, or of per-camera behaviour. Tests should be able to choose make and model, and existing callers should still get today's values.

Right now `jpegWithExif()` takes no arguments. It builds IFD0 with fixed ASCII entries for tags 0x010f and 0x0110, "Ostrevo" and "CamX", plus a DateTime and a pointer to the Exif IFD. That IFD holds the exposure, ISO and focal length rationals and shorts. A test that wants two photos from different cameras has no way to ask for that. I'll add `make` and `model` parameters as `const std::string&`, defaulting to the current strings, so every existing call site compiles and behaves as before. That also needs `<string>` included.

One thing to watch is `exifAt`, computed as 8 + 2 + 4 * 12 + 4. Its comment says the values follow both IFDs, so the longer ASCII payloads should land after the Exif IFD and not shift it. Probably `TiffBuilder` handles out-of-line placement for strings over four bytes, but I should confirm that a longer make doesn't overlap anything. A test should build a JPEG with a non-default make and model, check that the parsed metadata returns those exact strings, and also cover a very short value that fits inline.